Every call to ORVA_Program::run pays for an atomic read-modify-write when it moves the run serial on. Only the running thread ever advances the serial, while other threads just read it. The lock is wasted cost on a hot path. Runs should stop paying for it, and readers should still see each new serial.

At the end of run, the code clears m_interruptRequested and then bumps m_runSerial with fetch_add at relaxed order. A relaxed fetch_add is still a locked read-modify-write, so every run pays for exclusive access to that cache line. The only reason to pay it would be more than one thread advancing the serial at once. My understanding is that only the thread executing the program writes m_runSerial and other threads only read it, for example to match an interrupt request against a serial. I still need to check every writer of m_runSerial to confirm that.

If there is a single writer, a relaxed load followed by a relaxed store of the value plus one gives the same result. Readers still see a whole value, either the old one or the new one, and the ordering stays exactly as relaxed as before. A non-atomic counter would create data races with the readers, so the field stays atomic. I will put the single-writer assumption in a comment so that nobody later adds a second writer. A test should check that the serial goes up by exactly one per run, and that an interrupt requested for an earlier serial does not affect the next run.